An outside program's launch request is still marked by storing "-1" as the customer number, so every place that handles a hand-over has to know that this number means "opened by a request" and not a real unit. Whether a unit's usual document gets remembered depends on that trick too. Unit details are read and written by bare slot numbers. I want a request's window to know it belongs to the request without a fake customer number, and unit details read by name. I also want the launch-request tests to check that a request never records a unit's usual document.

Today a parsed LaunchRequest carries its counterparty as a flat container that the test copies straight into a QStringList. Its size is LaunchRequest::kSlotCount, and closeAfterPrint keeps the raw parsed flag, with closesAfterPrint() deciding later what it means. PrintingRequestFrom returns a separate PrintingRequest whose counterparty is reached by slot(1) and slot(15). That type also holds customerNumber "-1". RequestHandOver(CounterpartySlots()) gives the window a hand-over with empty slots, printCount 1 and customer number "-1". The other tests show what follows from this. A reprint keeps "-1", a list double click keeps "-1", and the unit editor overwrites it.

The root problem is that one string field carries two meanings: which unit the document is for, and whether a request opened the session. Any code that stores a unit's usual document has to remember to skip "-1", and any code that replaces a hand-over has to decide whether to keep the sentinel. I could keep the sentinel and add a helper that tests for it. The data would still be mixed, though, and every new hand-over path would need to copy the number over by hand. Instead I let PrintingSession own the hand-over. It tracks openedByRequest() itself and reports through usualDocumentCustomer() which unit's usual document, if any, gets stored. Hand-overs enter it through takeHandOver with a fill mode and a document name. PrintingRequestFrom then returns a PrintingHandOver whose origin is HandOverOrigin::OutsideRequest and whose request member holds templateName, closeAfterPrint, amountText, purpose and values. The separate request type goes away.

Alongside this I replace slot numbers with UnitDetails, which has named members such as name and remark. Ordered walks go through kUnitDetails. In the test, slotsOf builds its list by walking kUnitDetails in slot order rather than copying a container, and slotList sizes itself with kUnitDetailCount. The slot numbers in the parse tables can stay as they are, since the file format is still positional.

The close flag also moves. The decode test now compares r.closeAfterPrint with CloseAfterPrintFlag(closeFlag), so the request probably holds the interpreted value from parsing on. The amount-box test stops setting the field and checks CloseAfterPrintFlag directly against the expected closes. LaunchRequest::closesAfterPrint no longer needs to exist, and its other callers still need a look.

The edge case I care most about is a session that already shows a unit of the list when a request arrives. I start a session from an earlier hand-over with a real name and customer "S00001". It then takes the full request's hand-over with HandOverFill::KeepFields and the document "快递单". Afterwards the counterparty name must be empty and printCount 1. The session must report openedByRequest(), and usualDocumentCustomer() must be empty, so the earlier unit's usual document is not overwritten with the request's template. The parsed unit side should check the name "名称", the remark "备注" and the OutsideRequest origin. It should no longer check a customer number. For the list-form request "1,Doc,0,a,b", closeAfterPrint is false, amountText is "0", the values are a and b, carriesFieldValues() is true, and the name is empty.

Other tests have to follow. The reprint test builds a request session with RequestHandOver({}) in place of setting "-1". It checks that the session stays the request's and stores no usual document, and it reads the record number from reprint.recordNumber. The unit hand-over test expects a double click on a request session to keep it the request's with no stored customer, while the editor turns it into an ordinary unit. Tests that fill a document switch from CounterpartySlots to UnitDetails.